The FNV-1a hex digest that gives ids to made-up calls and to merges is written out twice, once in the merge code and once in the schema-1 reader. Both need to give the same id for the same text, and two copies can drift apart. There should be one shared definition.

Right now the merge file and the reader each hold a private `hex_digest` with the same body. The reader uses it to make a schema-1 call's id from the file's text, so the same file read twice gives the same call. The merge code uses it to build a merge's id from its calls' ids. Nothing ties the two copies together, so a change to one would quietly change the ids one path produces while the other stays as it was. I'm moving the function into the model's figures source, which is already a home for derived values, and declaring it in the model header with a comment that says what it is for.

The include for comparisons in the merge file also needs to point under `model/`. The function has to stay non-static so that both callers link against it. A test should fix the output for known inputs, for example the empty string giving the FNV offset basis as 16 lowercase hex digits. It should also check that a schema-1 file read twice gets the same id.